The tray window tests are harder to read than they need to be. Small helpers are spread out over many lines. A comment about probing the shell's icon sits above the wrong function. The meter's label text is read by hand with a fixed buffer, even though the other window tests share a way to do that. One assertion checks the exact padding bytes of the tray tip buffer rather than anything a user sees. I want the file trimmed so each test states only the behaviour it guards, with no loss of the meaningful checks.

Today the anonymous namespace has two helpers. IconWidth calls GetIconInfo and returns 0 if that fails. Otherwise it measures the colour bitmap, or the mask when there is no colour bitmap, deletes both bitmaps and returns the width. IconPresent probes the shell with a V1-sized NOTIFYICONDATAA and NIM_MODIFY on (window, 1). The comment that explains this probe sits above IconWidth, which misleads the reader, so it moves onto IconPresent.

I want to make IconWidth shorter. The mask bitmap always exists and has the icon's width; only its height doubles for monochrome icons. So measuring the mask alone is enough, and I can drop the branch on hbmColor. If GetIconInfo fails, the zero-initialised BITMAP still gives 0 and the handles in the zeroed ICONINFO are null. Calling DeleteObject on a null handle just fails without effect, so I can delete both bitmaps on every path. This keeps the old result for every icon I expect the tests to pass in. It is worth confirming that the scale test using IconWidth still compares against the widths it expects.

TearDown currently loops PeekMessageA over WM_QUIT until none is left. The quit comes from the tray window's end, and a pending quit is a single state rather than a stack of messages, so one removal should clear it. I'll say so in a short comment. If some test ever posts quit more than once, this is the place to look again.

In the first test, I'll inline the local reference to IconRecord and keep the cbSize check, which guards the size that carries notifications. I'll drop the assertion that compares all 128 bytes of szTip against "Trafimo", a NUL and 120 spaces. It pins the fill of the buffer past the terminator, which no user sees and which any harmless change to how the record is initialised would break. The tip text that matters is still checked after the ticks and after the resume broadcast. For the meter label, I'll replace the GetWindowTextA call into a 32-byte array with the shared testing::TextOf from the window check support header, which I include. This assumes TextOf returns a std::string so that EXPECT_EQ against "3 KB" compares by value; I should check its signature. The fixed buffer also went away, so a longer label can no longer be cut off silently.

The Stored helper is used in only two places and adds nothing beyond a default of "-". I'll call fake.userStore.Read directly with the same default, so a missing key still shows up as "-" and fails clearly. Writing IconPresent's field setup on one line with commas is purely cosmetic.

None of this changes product code, so the tests should pin down the same behaviours as before. The icon is present after Load, cbSize is the full struct size, and the stored show mode is checked. The pinned meter opens and the tip text is right after a tick and after resume from sleep. The open meter's cost label reads "3 KB". ClickThough is stored as "1" and then "0", and the transparency level is stored as "3". The tests must still pass, and the include must resolve in the test build.